Building a grid's geometry is slow because every smaller font size, down to 7 pt, is loaded and its glyph ink measured up front, even though most grids only use the grid's own font. Only the sizes a layout actually uses should be measured. A renderer must still get a correct baseline offset for any size it asks about.

Right now MakeFonts builds every FontSize from the grid's pixel size down, a pixel apart. For each one it constructs a QFontMetricsF, takes the ceiling of the ascent as baselineOffset, and probes ink rows for a CJK-plus-digits string and for the digits. Loading a font and rasterising those glyphs costs more than laying out the grid, and usually only the first size is ever used. I'll split the numbers into a separate metrics struct held optionally in each FontSize. MakeFonts measures only font 0. LayOutRows measures a font the first time it works out a height in it, and that and MakeFonts are the only places mutation is allowed, since it isn't thread-safe.

The const paths, BaselineOffset and BaselineInRow, can't write to the cache. So they fall back to measuring afresh when no metrics are stored. That returns a value rather than a reference, which is the price of staying const and not using mutable. My test should pin down that unused sizes still report correct offsets. With a 3×3 table in ProgramFont at 96 dpi there should be three sizes, 12, 11 and 10 px. Their offsets should be 14, 13 and 12, matching Noto Sans CJK's 1.16 em ascent.